Two benchmarks each copy the same start-up block: show the window, wait for its list index and the collector's first run, give up after two minutes, then drop the incomplete apps the start-up check queued. Having two copies means they can drift apart. Both should share one start-up path that behaves the same.

Both benchmark mains resize the ContentView to 1280×900 and show it. They then wait up to 120 seconds until appIndex() is ready and the collector's statusMessage starts with "✓". On timeout they print a line to stderr and return 1. Otherwise they clear the details queue and wait up to 30 seconds for it to stop processing. The only differences between the two copies are a comment's wording and whether each keeps hold of the details queue or the collector afterwards. I'll move this sequence into the BenchSupport namespace as a function that takes the window. It returns the AppCollectorService pointer, or null on timeout, so each caller keeps its own exit code and goes on from the collector it gets back.

The header only needs forward declarations of AppCollectorService and ContentView. The includes go in the source file, along with cstdio for fprintf. The doc comment should say that the incomplete apps are dropped, because callers rely on that. Both mains then shrink to a null check. The timeouts, the stderr message and the way each benchmark is measured all stay the same.